An SDL manager can look up one descriptor by name and version and report how many it holds, but it has no way to list them all, from C++ or from Python. I want Python's `descriptors()` to return every descriptor, sorted by name, with each name's versions in the order they were read, so output is stable across runs.

Today `SdlManager` keeps descriptors in `by_name_`, which maps each name to a vector of versions. `size()` sums those vectors and `find` returns one entry, so a caller can count descriptors but cannot walk them. Iterating `by_name_` directly is probably not ordered by name, so I plan to sort. So I will collect pointers to the map entries, sort them by key, and then flatten each vector in its existing order. Sorting on `std::string`'s `operator<` gives the byte order the header comment promises. I am not switching the container to an ordered map, because that would touch `add`, `find` and everything else built on `by_name_`.

The C++ method returns `const StateDescriptor*` so callers avoid copies. Those pointers only stay valid until the manager is changed. The Python binding copies each descriptor, as `find` does, and needs `StateDescriptor` marked as a view record. An empty manager gives an empty list. A test should load names out of order, including one name with several versions, and check three things: names come back sorted, versions keep their read order, and the count equals `size()`.